When a large earthquake strikes, its aftershocks flood the monitor. Each one looks like an unrelated quake, and that buries the main event. Nothing in the list or in notifications shows that they belong together. The app should recognise aftershocks of a main shock above a magnitude threshold and mark each one in its row's tooltip, giving the main shock's magnitude and region. It should summarise them in one round notification, with correct Polish, English and German plurals. The user should be able to choose in the settings window whether sequence notifications make a sound, and that choice should persist.

Right now the settings key reads and writes the quiet-time, notify and time-display values. The dialog carries the same fields, and the alert texts cover single quakes, revisions and "N more earthquakes". The monitor dialog builds each row's view through AlertRowView. Nothing groups events into a sequence. A swarm after a big shock therefore shows up as many separate rows and notifications with nothing linking them.

I plan three stored values. kSequenceEnabled is a boolean, defaulting to true. kSequenceSound is also boolean and defaults to false, because a swarm should not keep ringing. kSequenceMinMagnitude is the magnitude a main shock must reach, defaulting to 5.0. Only the sound choice gets a checkbox in the dialog, and only it flows through FormFromSettings, SettingsFromForm and the save list in TransferValues. The other two are read but never saved. The reason is that the user has no field for them, and a form round trip would otherwise overwrite a hand-edited value with the default. This shapes the rewrite-on-unreadable behaviour. An unreadable kSequenceSound such as "loud" falls back to false and is rewritten, while "true" is kept. An unreadable kSequenceEnabled ("maybe") or an out-of-range kSequenceMinMagnitude ("11") is kept exactly as stored, because Save never touches those keys. The test table has to pin this down, because it is easy to break later by adding them to the save list.

On the monitor side, a tracker fed under its own mutex records each event. It records the threshold and whether the place rules fired for that event. The place rules only run when there is a home or a place and a radius or intensity rule, since otherwise DecideAlert cannot say yes and the call would be wasted. RowView wraps AlertRowView and, when sequences are enabled and the event is an aftershock, appends AftershockOfText to the tooltip, after a newline when the tooltip already has text. ApplyAlertSettings switches to RowView so that re-rendering keeps the marks. The map can ask for the zone band of the main shock or of the event itself. The alert rule also needs reworking so it can produce the aftershock summary. That part still needs a careful look.

The texts need a clear plural model. Polish uses three forms: 1 takes "wstrząs wtórny", and numbers ending in 2–4 other than 12–14 take "wstrząsy wtórne", so 3 and 24 use it. Everything else takes "wstrząsów wtórnych", so 12 and 25 use it. English has just singular and plural, while German "Nachbeben" is the same for both. I want 1, 3, 12, 24 and 25 in the table because those are the boundaries. One edge case is the region text, which comes from the feed and may contain "%1" or "%2". If I fill placeholders one after another, a region like "%2 %1" would be substituted again. The test checks that it comes out literally.

Beyond the texts, AlertText gets a SequenceSound label, and the dialog exposes SequenceSoundBox. MapSequenceZoneText names the zone in the legend.

The tests cover several things. The defaults must come out with no writes and nothing unreadable. The unreadable-value table needs both the saved and the read-only behaviours. A separate test should check that "false" and "6.0" for the read-only keys are read cleanly with nothing flagged. A round trip should save sequenceSound=true and read it back. The dialog's OK must take the checkbox. Finally, the summary and tooltip strings need checking in all three languages.